Smoothing parameters are always chosen by REML, and REML scores cannot compare models whose unpenalised (parametric) parts differ. Users need a way to pick the marginal-likelihood criterion instead, through `method="REML"` or `method="ML"` on `fit`, with REML as the default.

Today FitOptions carries an offset, fixed smoothing parameters and optional data passes, but nothing that says which criterion the outer loop minimises. The score is always the Laplace-approximate restricted likelihood, which integrates out every coefficient. ML is needed because only it compares models with different unpenalised parts. I am adding a Criterion enum with Reml and Ml and a `criterion` field on FitOptions that defaults to Reml, so existing callers keep their behaviour. I am also declaring criterion_from_name, which maps the user's text onto the enum. It takes exactly "REML" or "ML", case-sensitive, and returns an InvalidParameter error naming the quoted input otherwise. The Python binding can then reuse the same check and message.

Beyond this header, the context needs an ML basis for the penalty range, built when the criterion is Ml. The dispersion estimate should divide by n rather than n − M_p under ML. fit should refuse ML for non-standard families. Tests should pin the exact error text for names like "reml" and check that omitting `method` or passing None gives REML.